Long values are loaded in pieces, but nothing checks this for values of several megabytes. At that size the block that gathers the pieces grows past ordinary heap sizes into a mapped block. If a piece were dropped, repeated or put out of order there, a large blob would come back corrupted without any error. I want a check that a multi-megabyte blob reads back whole and in order, both through its stream and as a field value.

Today the field-data tests check that long values come through the stream in pieces, and that short ones come from the row. None of them uses a value big enough to make the gathering block leave the heap for a mapped one. That switch is where a wrong offset or a lost copy would hide. The engineering question is what to store so that any misplacement shows. Filling with one byte would hide a swapped or repeated piece. So I make each byte depend on its position and also on i / 32765, which changes the pattern from one piece to the next. That means a piece landing at the wrong place differs from the original. The size, 3 MiB plus 12345, is probably not a multiple of the piece size, so the last partial piece is covered too.

The test stores the value, opens a read query, and checks that GetBlobSize equals the full length. It then reads the whole stream from position 0 and compares. It also loads the field through GetFieldValue from the start, checks that the type is a byte array (varArray | varByte), and compares that text as well. I compare with EXPECT_TRUE(read == big) and a short message, so a mismatch does not dump megabytes into the test log.